The command-line tool only accepts the port option after the command word. Users naturally write the port first, before "read", and that should work the same way. A command that talks to a unit but is given no port should still fail with status 2.

Today the CLI probably reads the command word first and only then parses options such as --port and --quiet. A leading "--port <device>" is then taken as the command, or rejected before the real command is found. The clean fix is to collect global options wherever they appear, pull out the first non-option word as the command, and pass the rest on. Special-casing "--port" alone in front would leave --quiet still failing in that spot. The port's value must be consumed together with the flag, so the device path is never mistaken for the command. If --port comes last with no value, that should still be a usage error.

The test in CtlOnModel runs "--port <device> --quiet read" and expects status 0 with "idling_speed_rpm = 3000" in the output. That matches what the earlier spaced-option checks left on the unit. It also pins that a bare "read" still exits 2, so the missing-port check is not lost when parsing moves. Other commands that handle their own arguments still need a look, to make sure they see the same leftover list.